Today the configurator only configures devices through its web page, in a window or with --headless. Scripts need to read, write, back up and restore a device's settings from the command line, on one or several Modbus addresses, with meaningful exit codes, and without a window or web server.

The CommandLine struct currently describes only a server run: ports, one slave address, and flags such as headless, demo, openBrowser and trace. Nothing in it can express a one-shot settings operation, and --slave holds a single number. I'm adding a SettingsCommand held as an optional, because a run either is a command or is not. The window launcher and the Windows main can then send any run with a command down the headless path. The verb is an enum with one argument list that holds keys, KEY=VALUE pairs or the file. Each verb's switch (json, allowLinkChange, withLink) becomes a plain bool with a comment naming the verb it belongs to. I chose this over separate structs per verb.

Three target fields go beside the command. The slaves vector is the parsed list and allSlaves means "all". The url field lets the command run through a running configurator that holds the port. The parser still needs to fill slave with the first listed address so the server modes keep working. It also needs to reject --url when --port or --slave is given. Tests should pin down that "1,2,5" parses into three addresses, that "all" sets allSlaves, that a bad list element gives the error naming the list form, and that a command run goes headless.